Several lines in the spreadsheet reader run well past the column width the rest of the project is held to. Examples are the extension check in `LectorHoja::Leer`, the "No se pudo abrir el archivo" errors in `LeerXlsx` and `LeerOds`, and the message built in `EntidadExterna`. One `if` even carries its `return` on the same long line. This makes the file harder to read side by side and lets formatting noise leak into unrelated diffs. The file should follow the project's formatting rules, as the other sources are being brought to, with no change in behaviour or message text.

Right now `LectorHoja::Leer` puts the `NaturalezaArchivo::NoEsArchivoComun` check and its `return ConError(noEs)` on one line. The five-way extension comparison sits on a single long line too. The two file-opening overloads build their `ConError` message inline past the limit. `EntidadExterna` has a message and an `.arg(...)` call whose arguments spill far to the right. None of this is wrong in behaviour. It simply doesn't match the wrapping the formatter produces for the rest of the codebase. The same pass is probably touching other sources too: the atomic writer, the xlsx part reader, the SI/NO helpers and the program-load test. The aim is that running the formatter over the tree yields no further edits.

I'm letting the formatter decide every break instead of hand-wrapping. If I pick breaks by taste, the next person who runs the tool gets a diff anyway, and that is exactly the noise I want gone. In practice that means the `if` body moves to its own line and the long `&&` chain breaks after an operator. The `ConError(` call opens a continuation. In `EntidadExterna`, `QStringLiteral(` takes the two adjacent literals on deeper-indented lines, and the `.arg` arguments split after the second one.

The main thing to watch is that no text changes. The message in `EntidadExterna` is already two adjacent string literals inside `QStringLiteral`. Re-indenting them keeps the same concatenation, so the trailing space after "perderían ese" has to stay exactly where it is. The same holds for `.left(80)` and the choice between `systemId` and `publicId`. They only move to a new line, and their order relative to `ruta` and `e.name()` must stay put. The early return on `NoEsArchivoComun` keeps running before the extension check, and `ContenidoDistinto` still runs after it. A reflow must not reorder statements.

Since behaviour is meant to be identical, the existing reader tests should pass untouched. Any test that compares error sentences, like the "no es .xlsx, .ods ni .csv" one or the external-entity one, is the real guard against a string being split wrongly. Beyond that, a formatter check in dry-run mode over this file should come back clean. That is the property worth keeping, so it probably belongs in whatever check the build already runs.